Listing devices reads the device-file directory far more often than it needs to. It lists the directory once per supported PCI device ID to find the served nodes, then again for every device to count its cores. On hosts with many NPUs this multiplies directory scans, and the node set and core counts can come from different moments if files appear or vanish in between. Each enumeration should read a given device-file directory once, with served nodes and every node's core count drawn from that one view. Core files should count only for the node their name writes exactly, with no leading zeros.

Right now `list_devices` loops over the distinct device IDs among the PCI functions. For each one with an arch config it calls `get_dev_node_indices(Path(dev_root))`, which lists `dev_root`. Later, for each function that passes the served-node check, `read_device` calls `devfs_ops->get_core_count(dev_root, dev_node_index)`, and that lists the same directory again and walks every entry looking for the prefix "npu{node}pe". So one enumeration costs one listing per device ID plus one per device. The node set and the core counts can also disagree, because they come from separate scans.

I want one listing per directory per call, passed to everything that needs it. The devfs operations will take a listing instead of a path. There will be one operation that produces the listing, which becomes empty when the directory cannot be read. Node indices come from that listing, and so do core counts, for all 256 possible node indices at once in a fixed array. Indexing by a `std::uint8_t` node index can never go out of bounds. In `list_devices` I key a `std::map` by `dev_root` as a `string_view` and fill an entry only on first insertion. Each device ID keeps a pointer to the shared entry, and `std::map` keeps that pointer stable. The `string_view` points into the arch config's `dev_root`, which I expect lives as long as the config table does. I should confirm that before relying on it. `read_device` then gets the core count as an argument and no longer touches the devfs ops for it.

I could also have kept `get_core_count` per node and only cached the listing. But counting every node in one pass over the entries is simpler and avoids a scan per device. One choice was between keying by device ID and keying by directory. Devices from different configs may share one class directory, as the existing comment says, so keying by directory is what removes the repeat.

While rewriting the core count I want the match to be exact. The name is "npu", then decimal digits with no leading zero unless the number is a single digit, then "pe", then something `parse_int<std::uint32_t>` accepts. The node must fit `uint8_t`, so "npu256pe0" belongs to no node, and a leading zero means "npu010pe1" belongs to none either. The match runs on the raw name bytes, not on lossy text, so non-UTF-8 bytes simply fail to match. The same goes for device-file ranges, which switch to matching raw names. Entry type stays unchecked for core files, as before.

The other callers of `get_accessible_core_indices` and `get_device_files` also have to move to listings. For the zelk config I'll expose a small helper that lists its device directory, so those callers can obtain a listing. `has_p2p_interfaces` still takes a path. Existing tests of the per-path functions need rewriting around a listing.

Tests should pin down several things: counts for nodes 0 and 1 from one listing in the fixture tree, and a missing directory giving empty entries, no nodes and an all-zero count array. A dedicated case should check exact names. "npu0pe0", "npu0pe+1", "npu0pe4294967295", "npu7pe3", "npu255pe0" and "npu10pe1" count. Names with leading zeros, an out-of-range node or core, a range suffix, trailing junk, a missing core number or non-ASCII digits do not.